A project file can store any layer count for the waterfall effect, including an absurd one such as 0xFFFFFFFF. Loading such a file should not make the player allocate without bound or draw forever. The stored count should be held to a sensible maximum, so the effect still loads, draws that many layers, and finishes its frame with the device state balanced. A test should pin this down.

The existing waterfall tests build the effect in code, so the layer count is always small. Nothing checks what happens when the count comes from the archive. The read path probably sizes the layers vector straight from the stored integer, and a value like 0xFFFFFFFF would then try to allocate billions of layers or loop for a very long time in the draw. The fix belongs where the effect is read: clamp the stored count to a per-class maximum, exposed on DS_WaterfallFX as kMaxLayers so the test can refer to it, rather than trusting the value and failing later in the renderer. Rejecting the file outright would lose an otherwise usable project, and a cap keeps the effect visible.

The test writes a DS_WaterfallFX block by hand with the shared archive fixtures: a version-1 block whose layer count is 0xFFFFFFFF, a "noise.dds" texture reference, and a direction block. It then reads the block back through ReadFx, which needs RegisterAllClasses so the class can be found by name. Three things must hold. The brush's effect must end up with exactly kMaxLayers layers. The draw must begin exactly kMaxLayers passes beyond the baseline mark, one per layer, with no extra noise pass. And the recording must be balanced, so no state is left set when the frame ends. I still need to check how DrawAt's pass argument interacts with the layer loop.